The result panel's status line gives only the match count and the "found by" text. Two things are missing from it. First, when a search is interrupted, the panel still shows a bare number, and nothing tells the user or a screen reader that the list is only partial. Second, there is nowhere to show which edition of the directory is loaded. That text should sit next to the counter, and the "found by" line should move right to make room for it. The panel layout must stay correct when the window is resized.

Today TResultPane lays out its status row in eventFilter. When the parent of foundWith_ is resized, it places foundWith_ 9 pixels to the right of counterFrame_ and lets it fill the width that remains, less 6. ShowCount writes only the grouped number through ShowCounter. Publish sets count_ and shows it, and nothing records that a search was cut short, so an interrupted list looks the same as a complete one.

For the partial list I am adding a flag, incomplete_. Publish clears it because every fresh result starts out complete. A MarkIncomplete call sets it and redraws the count. ShowCount then appends " — список неполный" to the visible number. It also sets an accessible description on counter_ ("Поиск прерван: список неполный"), so screen-reader users get the same warning, and it clears that description when the list is complete. I keep all of this in ShowCount rather than in the callers, so the count text and its "incomplete" state cannot drift apart.

For the edition I use the existing label form.lbEdition, held as edition_. ShowEdition sets its text and tooltip. The counter's width changes with the count and the suffix, so after every count or edition change the label has to be re-sized with adjustSize and moved to 8 pixels right of counterFrame_. foundWith_ then has to follow. Rather than copy the geometry code, PlaceEdition builds a QResizeEvent with the parent's current size and runs it through eventFilter. The layout rule stays in one place, and it still runs on real resizes. eventFilter now anchors on the edition label's right edge plus 12 when the label has text, and on counterFrame_ when it is empty. The empty case matters: an empty label may still have a stale geometry, and anchoring on it would leave a gap.

Edge cases: an empty edition string must put foundWith_ back next to the frame, and the std::max(0, …) clamp still guards narrow windows. The query changes elsewhere, where kind words no longer match subscriber names, are separate from this panel work. Tests should check the following: the suffix and accessible description appear after MarkIncomplete and go away after Publish; the edition label sits right of the frame; and foundWith_'s left edge follows the edition label when it has text and the frame when it is empty.